The sources are formatted by hand and it shows. Trailing comments are padded to different columns, some forward declarations sit on one line with their namespace, several virtual defaults cram more than one statement into a single line, and long calls wrap at different widths from file to file. Every edit now tends to drag in unrelated whitespace churn and review noise. Bring the window header, the back-end, the text renderer and the tests into one consistent layout that an automatic formatter reproduces exactly, so that later changes show only real edits. Nothing may change in behaviour.

The window header declares the `Style` bit flags, the forward declarations of `backend::Native` and `detail::WindowState`, and a set of virtual handlers with empty or trivial defaults. The layout is inconsistent. Trailing comments after `kLayered` and `kDialog` sit at hand-picked columns instead of a fixed two spaces after the code. Each forward declaration shares one line with its namespace braces. Defaults such as `PreTranslateMessage`, `KeyForControl`, `OnKeyDown`, `OnSize` and `OnNcHitTest` pack several statements, a `(void)` cast and a return, onto one line. `OnMessage` already spreads its body over lines, yet still groups three casts on one line. The other files have the same kind of drift: comment columns in `Native` and `WindowInfo`, and call wrapping in the cairo text renderer and the tests that is narrower than needed.

The cause is that no tool enforces a style, so each author's habits accumulate. I want the layout to come from a formatter and not from taste, so I am applying one consistent set of rules across the tree instead of tidying this header alone.

The rules that matter here are these. Trailing comments sit two spaces after the code, and a run of neighbouring comments is aligned as a block. A namespace always opens its own block, even around a single forward declaration. A one-line function body is allowed only when it holds one statement, so single-cast defaults like `OnMove(Point topLeft) { (void)topLeft; }` stay as they are, while multi-statement bodies are expanded one statement per line. Lambdas in the tests follow the same rule, which is why `w.pre` opens up, though `w.onTimer` opens up too despite holding a single `if` statement, while the test's `OnKeyDown` override, a single statement, collapses onto one line under the wider column limit. The limit is wider than the old hand wrapping, so the `Render` and `DrawText` signatures, the cairo calls and the long `EXPECT_EQ` vectors rejoin or rewrap to that width. I considered keeping compact one-liners by hand-tuning exceptions, but any exception the tool does not know will just be undone on the next run.

Whitespace is the only thing that may change. I have to keep every token: the `(void)` casts that silence unused-parameter warnings, the return values `false`, `ControlKey::Translate` and `HTCLIENT`, the default `OnSysCommand` forwarding to `DefSysCommand`, and every comment's wording. The flag values `1u << 5` and `1u << 8` must come through untouched. Alignment groups can shift when a neighbouring member's comment changes. That is what happens to `Bitmap back` in `Native`, whose comment now lines up with the longer `layeredDib` line below it, so I should check the whole block and not only single lines.

No test targets formatting. The existing suite, including the timer and key-routing tests whose text is being rewrapped, must build and pass unchanged, because that is the evidence that the semantics are intact. Running the formatter a second time over the result should produce nothing, which confirms the tree matches the rules.